The copied-attributes struct in this header is hand-aligned: all trailing comments sit at one wide column, unlike how the formatter lays them out elsewhere. I want it formatted the formatter's way, so running the formatter across the tree leaves it unchanged.

Today every trailing unit comment in CopiedAttributes (the "1 rectangular, 2 round, 3 irregular" note, the m, m², kg/m³ and Ns²/m⁸ units, the note on flags) sits at one shared column far to the right. Lines without a comment, such as wallType, resistanceType and shockType, probably break the runs the formatter aligns. So each group should line its comments up on its own: the shape, size and area group together, frictionFactor and resistance alone, and shockLength, flags and fixedLength together. I take the formatter's output as it is rather than padding by hand, because hand padding is exactly what keeps drifting.

Nothing changes in meaning. The fields, their defaults, their types and the comment texts all stay the same, and the extern AttributeBuffer declaration is untouched. The same formatting pass also touches other sources: long label ternaries, message-box calls and wrapped header comments get re-wrapped to a narrower limit there. The one real code change with it is in the move tool, where the shared redraw tail becomes a helper; it needs a look of its own. No test is needed here; a format check should report this header as clean.